A capture must never be lost because the program dies unexpectedly. The index entry and both the image and its thumbnail should be on disk as soon as the capture is filed, not only when the program closes normally. After a hard kill, the next start should show the item. A clean exit should then write the same entry back and leave no stray index files beside it. Nothing checks this today through the real executable, running under X the way a user drives it. A regression here would silently lose a user's captures.

The program-level tests in this file start the real executable under the X server and drive it with xdotool. They cover the splash, the main window, File > Exit and the exit status. A termination request closing the program the normal way is also covered. StartProgram always launches the binary at STILLREEL_EXECUTABLE. No test opens a video, captures a frame, or looks at what the library writes to disk. As a result, nothing shows that a capture survives a crash.

The program keeps its library beside itself, so a test that captures into the build directory would dirty it and collide with other runs. I want to copy the executable and decoder.so into a TempFolder and run that copy. decoder.so probably has to come along because the program loads it from its own folder. StartProgram therefore gets an optional executable argument that defaults to STILLREEL_EXECUTABLE, so the existing tests stay untouched. The clip comes from the shared video fixtures: MakeClip with a 320x240 Pattern, 20 frames, mpeg4.

I drive the whole path the way a user would. Ctrl+O opens the dialog, xdotool types the path, and Return confirms it. After a pause I play from the Playback menu, capture with alt+p then c, find the "New Image" window and accept the proposed name. I need three small helpers. Keys focuses a window with --sync and sends keys with a 400 ms gap between them. WaitFor polls a predicate every 100 ms until a deadline. ReadText returns a file's contents or an empty string. These pauses are crude, but the UI is asynchronous and there is nothing better to wait on from outside the process.

The key choice is how to end the program. The existing SIGTERM test shows that a termination request goes through the normal close, and the close path probably gets its own save at close. A terminated program would therefore write the index anyway and hide exactly the failure I care about. So I wait up to 10 seconds for the list file to contain a <uri> with an alphanumeric stem, then call kill(). That sends SIGKILL, and no handler runs. Only then do I check that image/<stem>.jpg and image/<stem>_thumbnail.jpg exist. This proves the entry and both files were written when the capture was filed.

The second half checks that the file left behind is a well-formed index, not just bytes. I start a fresh process on the same folder and exit through alt+f, e. Then I check four things: the process finishes within 15 seconds, it returns exit code 0, the list still names the same stem, and no files matching list.* remain in the folder. That last check should catch temporaries left by an atomic write of the index. It probably also catches a copy set aside as unreadable, since the unreadable-library message now says the old file is kept under another name at the first save. Neither should appear when the index reads back cleanly.

Edge cases: without DISPLAY the test skips, as the others do. If the capture dialog never opens, the test fails with a clear message rather than timing out later. Failure output includes the list contents or the program's standard error, so a broken run explains itself. The test needs QDir, QFile, QRegularExpression, filesystem, functional and the fixtures header.